Several operator tests in this suite open the setup form the same way. Each one opens a nested block, creates a `ShowAnswerer<TSetupForm>` with a lambda that works the form, triggers the window's `ActionSetup`, and then closes the block. The boilerplate is repeated in about half a dozen tests. It adds indentation and hides what each test actually does with the form. I want one shared way to say "open the setup form from this window and do this with it", so each test reads as its intent. The tests' behaviour and assertions must not change.

Right now every test that needs the setup form repeats the same three steps inside a nested scope. It constructs a `ShowAnswerer<TSetupForm>` around a lambda, calls `ActionSetup->trigger()` on the main window, and then lets the answerer go out of scope when the braces close. This happens in the Escape-as-Cancel test, the expert-options test, the automatic-interval test, the keypad test, the reset-messages test and the F1 test. The braces only exist to bound the answerer's lifetime, so the form's working code ends up one level deeper than it needs to be.

The cause is that nothing in the file names the pattern. So I'll add a small free helper next to `ClickAndSelectAll` that takes the `TCorvellMainForm` by reference and the work as a `std::function<void(TSetupForm *)>`. Inside, it creates the answerer as a local and triggers the action. Making the answerer a local of the helper gives it the same lifetime the explicit braces gave it: it is alive during the trigger and destroyed before the caller's next statement. The assertions that follow each call keep seeing the state they saw before.

I'm not writing a generic helper parameterised over the form type and the action, even though `ShowAnswerer` is already a template. Only the setup form is opened this way in enough places to be worth folding. The north/east entry a bit further on has its own shape, and a generic version would mostly add template noise. I'm also taking a `std::function` rather than a template parameter for the callable. The lambdas capture by reference and are called once, so the small indirection doesn't matter, and the signature documents what the work receives. I should check that `<functional>` is already pulled in. If it isn't, it needs including.

The caller passes the window in a different form in one place. Most tests hold a window `w` directly. The expert-options test reaches it through `p.program.window`, which is a pointer, so that call has to dereference it. The lambdas keep capturing by reference, and they only run inside the helper's call while the captured locals are still alive, so that stays sound. Each lambda must still close the form itself: through `c.leave`, Cancel, or OK. I'll say so in the helper's comment ("works it and closes it"). Otherwise `trigger()` would not return from the modal form.

One thing to keep an eye on is `ShowAnswerer`'s own construction. If it takes the callable by a type that a `std::function` can't bind to, the helper won't compile as written, and I'll adjust. I assume it accepts any callable, because the tests already pass it lambdas.

No new test is needed, since this is a pure refactor of test code. What pins it down is that each of the touched tests still passes with unchanged expectations. The Escape test still sees "ft" chosen and the unit restored. The interval test still sees the timer interval, its active and stopped states, and the kept text. The keypad test still types "72". The reset test still clears the DialogDisplay section. The F1 test still reports topic 1000. If the answerer's lifetime had shifted, these would fail first.